Loading a large blob through deserialize is slow and allocates heavily. Every record copies its name, descriptor strings, parameter keys and input ids into owned objects, and those are thrown away once they are interned. Once decoding starts it also cannot be stopped. We want decoding that avoids the per-record copies and that a caller can abandon partway through a long load.

Today the Reader hands back owned values: string() gives a std::string, params() a fresh parameter map and inputs(limit) a fresh NodeIds. The decoder builds a full NodeKey for each record from those and interns it, so every record costs several allocations that are dead right after interning. The store already accepts a KeyView. I'm adding borrowing forms next to the owning ones. string_view() points into the blob. params(out) and inputs(limit, out) replace the contents of a caller's vector, so one set of vectors can be reused from record to record. The parameter entries come back in the order read, and KeyView is what puts them in map order, so the reader must not sort them. I'm keeping the owning readers rather than replacing them, because other callers probably still use them. That needs a look.

For cancellation I'm adding a deserialize overload that takes a Cancel& and polls it once per record. It throws Cancelled rather than returning a DecodeError, so a stop can't be mistaken for a bad blob, and the "never a partial store" promise has to hold when it throws too. Tests should check that the borrowing and owning paths decode the same blob to the same store, that vectors reused across records carry nothing over, and that a cancel during decode yields no store.